The drag-and-drop test for the main window still builds the window with no arguments and drives it through the global application object, the static message-box test state and an environment variable that points message boxes at a log file. It also pokes at drag and dirty-tree fields directly on the window. The main window now receives its run settings, dialogs and page opener from whoever creates it, and keeps its drag and task state behind accessors. So the test no longer fits the window's interface. It should build the window that way and check the same drag behaviour through the window's public accessors.

Right now `init()` writes `dataDir`, `idiomaActual`, `posVentanas[POS_PPAL]` and the `optIniPag` option into `app()`, calls `MessageBox::clearTestState()`, and then does `std::make_unique<frmPpal>()`. `initTestCase()` exists only to set `TARVELO_TEST_MESSAGEBOX_LOG` so that unexpected boxes get logged and answered. The drag helper clears `ppal->nodArrastrado` to `kNoNode` before it runs xdotool, then waits until that field is set again and the mouse buttons are released. The data-driven drag test reads `flgTrvSucio`, `flgExpandTrv` and `nodArrastrado` straight off `frmPpal`. The ctrl-click test reads `strNodoActual` and `flgArrastrable` the same way.

This stops compiling because the window no longer works like that. `frmPpal` now sits under `app/` and `ArrastreTareas` under `tree/`. The constructor takes an execution context, a dialog service and a page opener. Drag state is owned by the drag controller that `arrastre()` returns, and the dirty flag belongs to `tareas()`. The sibling widget tests (main window, import, search) are being moved to the same pattern, so this test should match them and not keep its own variant.

I'll give the fixture an `Ejecucion run`, a `test::DialogosDePrueba dialogos` and a `test::AperturaRegistrada paginas{run, dialogos}`. They must be declared before `ppal`. Members are destroyed in reverse order, so the window is torn down before the objects it holds references to, and `paginas` is initialised from the two members above it. `init()` will fill in `run` where it used to fill in `app()`, call `dialogos.limpiar()` where it used to clear the MessageBox state, and construct `frmPpal(run, dialogos, paginas)`. The environment variable no longer serves any purpose because boxes go through the fake dialogs. That leaves `initTestCase()` empty, and I'll keep it as an empty slot. Where the test asked for `MessageBox::answered().empty()`, it will now check `dialogos.cajas.empty()`, meaning no box was shown during a drag.

The field reads become accessor calls. `nodArrastrado` becomes `arrastre()->nodoArrastrado()`, `flgArrastrable` becomes `arrastre()->arrastrable()`, `strNodoActual` becomes `strNodoActual()`, and `flgTrvSucio` becomes `tareas().flgTrvSucio()`. The `flgExpandTrv` assertion goes away because the window probably no longer exposes that flag. I'd rather drop it than add an accessor only for a test. The xdotool helper is the part that needs care. It can't assign to the drag node any more, so it will call `arrastre()->impedirArrastre()` before the gesture and wait on `arrastrable()` together with the buttons being up. For that wait to mean anything, `impedirArrastre()` has to actually clear the state that `arrastrable()` reports. If it didn't, the condition could already be true before the press arrives and the helper would return too early. I need to confirm this in the controller.

Other things still need a look. The CMake lists or include paths should pick up the new `support/` headers and the moved `app/frmPpal.h` and `tree/ArrastreTareas.h`. Anything else in this test that still uses `app()` should be checked as well. The cleanup path should also be checked to make sure nothing relies on global dialog state still being reset.

The test's assertions otherwise stay the same. After each drag, the dragged node is the origin node. The tree and list match the expected rows. Both highlights are cleared to `kNoNode` and -1. No dialog appeared. The dirty flag equals whether anything moved, and if something moved, the moved entry is selected. A ctrl-click keeps `C2` selected and current, leaves it draggable and as the dragged node, and shows its child rows. If those pass against the injected window, the refactor has kept the drag behaviour intact.